The planet position code does not build cleanly. The aberration step that runs after the geocentric vector is declared at file scope but defined inside an anonymous namespace, so these are two different functions. The call from aberation has no definition to link against, and any later unqualified call may be ambiguous. The project must compile and link again without changing any computed positions. The Earth-vector handling in position_instant should also read as one clear Pluto/other-planets choice.

Today the file has a forward declaration of apres_vecteur at global scope, then aberation calling it, and only afterwards the real apres_vecteur inside an unnamed namespace. In C++ the one inside the namespace is a distinct internal function. The global one is never defined, so aberation's call leaves an undefined reference at link time. Any other unqualified call made after the namespace sees both names and is probably ambiguous. That explains the build failure.

I could define the global declaration instead, but the helper is meant to be file-internal, so keeping it in the unnamed namespace is right. I drop the forward declaration, keep the comment beside the definition, and move aberation below the closing of the namespace so it calls the internal function directly. Its body stays the same: vecteur_geocentrique and then apres_vecteur. I still need to check other files for anything that declared or called a global apres_vecteur, since that name no longer exists.

In position_instant the code takes the Pluto branch and then tests p != planete::pluton again, with terre declared between the two tests. I merge them into a single if/else and declare terre before the branch, so it is visible to the later steps as before. The Pluto branch, which uses vecteur_pluton and kepler, does not fill terre either before or after. I should check that later uses of terre behave the same for Pluto. A test should confirm that the file links, and that aberation and position_instant give the same results as before for Pluto and for one other planet at a fixed Julian date.